Colour-space parsing is not reliable when several threads parse through the same colour context. A parse builds its array operands in the context's shared scratch arena and can yield partway through, for example while an object is read from the file. If another thread's parse runs during that yield, it can roll back and reuse the memory the first parse is still reading. Concurrent parses should each keep their operands intact until they finish.

Each call site opens a runtime::ArenaScope on colors.Scratch() and then builds a DocumentArrayOperands in scratch_, through colors.OperandsOver(value) everywhere but the test helper, which calls runtime::NewInArena directly. Those call sites are DefaultFor, both array branches in ColorSpace::Parse and FromObject, plus the image colour space, the fallback path and the test helper. The scopes assume strict nesting. A parse can yield inside, though, and a second thread's scope on the same arena then unwinds out of order and hands out memory that the first parse's operands still occupy. Locking the arena across a yield would stall the other thread. I would rather have each use claim the shared arena only when it is free, or when it is already held by the same thread, because one thread's scopes still nest. Any other use gets a small arena of its own.

The plan is a ColorContext::ScratchUse RAII object. It records scratchUser_, picks the arena in Claim(), opens the scope on that arena and restores the previous user on exit, but only if it took the shared arena. OperandsOver moves onto it and allocates from scope_.arena. It still throws kMalformed when streams_ is null. The own arena only has to hold an array's operands and a few sub-arrays, so a 1024 block should do. Every call site has to switch over, the test helper included. A test should run two parses on one context, with one yielding mid-read while the other runs, and check that both come back with the right spaces. It should also check that nested parses on one thread still share the arena.